A text list saved as UTF-8 without a byte-order mark is read as code page 932. Its characters beyond ASCII then come out garbled or unshowable, and nothing tells the writer why. Such a list should be reported once, at its first affected line, before any other message about that line, so the writer knows to re-save it.

Today ReadTextList reads each line, counts it, classifies it and hands it on. When a list has no mark, the reader decodes it as code page 932 and never says that the bytes looked like UTF-8. The reader already knows that at decode time, through utf8Suspected_ and the new Utf8SuspicionPending/Utf8SuspicionTold pair. It does not know the line number, though, and cannot reach the host, so the report belongs in the reading loop. I check the flag right after ++lineNumber and before ClassifyLine. That way the warning comes before anything the handler says about the line, and it comes even when that line is ".STOP". I clear it through Utf8SuspicionTold so it is told once per list. The actual report goes into an out-of-line ReportUtf8WithoutMark, behind a branch marked [[unlikely]], because the loop is a template and runs for every line.

The test has to pin the line number. In the first case it is 3, after a comment and an ASCII line, and the diagnostic appears exactly once even though two lines are UTF-8. It must also pin silence in three cases: UTF-8 with a mark, genuine code page 932 kana and kanji, and the half-width kana pair that happens to be valid UTF-8.